The graph window has several problems that show up on a first start or on a different screen. The resynchronisation sticks are drawn as solid lines instead of dashed ones. The time axis has a fixed label count, so labels overlap or the window grows wider to fit them. A size saved on a larger monitor opens bigger than the current screen. A fresh install shows neither dates nor hours on the time axis. With no rate step set, the rate axis "+" and "-" buttons do nothing. These first-start defaults and this layout behaviour need to be sensible.

All five "Synchro DSL" curves come from `newCurve` with the shared `pointsSynchro` array and the Sticks style. The y values in that array are not tied to any plot, so a stick can end far above the visible top of the left axis. Qt then draws one enormous line and drops its dash pattern. Each plot needs sticks that stop at the top of its own axis. The times should still come from the one shared array, so the sample code that fills it stays as it is. I'll add a small `newSynchroCurve` helper that builds the curve as before and then replaces its data with a `StickToTopData` bound to that plot. All five call sites become one-liners, and the pens and titles that `newCurve` sets are kept.

The time axis is currently set with a fixed `axisStep`, `axisMaxMajor` and `axisMaxMinor`. Its label count has nothing to do with how wide the canvas really is. `UpDateScales` will call `fitTimeAxis` with the on-screen axis length, but that length also changes when the user resizes the window or opens a tab for the first time. So I'll install the dialog as an event filter on each plot's canvas. When a canvas of a time plot gets a Resize, I refit the axis to the event's new width and replot. I put this check before the existing `objectName` test, because the canvas name probably doesn't start with "qwtPlot" and would be passed straight to `QDialog::eventFilter`. The filter must not swallow the resize. Because the labels now adapt to the width, the plots must not push the window wider to fit more of them. A `setMinimumWidth(200)` on each plot keeps the width from being driven by the labels.

In `readSettings` the saved width and height are applied as they are. I'll look up the screen at the saved (x, y) with `QGuiApplication::screenAt`. If the point is off every screen, I fall back to the primary screen. I then bound the size to that screen's `availableSize()`. If no screen is available at all, the saved size is used unchanged rather than failing. The position itself stays as saved. The branch that only moves the window when nothing was saved keeps its behaviour.

For a first start, `echDate` and `echHeure` should both default to true. I change the member initialisers and also pass true as the default to `settings.value`, so a missing key means "show both". A missing `COURBES/MaxMaxRate` should let the rate axis take its top from the first sample. I record that as `rateTopFromFirstSample = !has(...)` before `number` reads the key. The recording file uses this flag. Then there is `pasMaxRate`. `within` allows 0, and a step of 0 makes "+" and "-" do nothing. In `keepSettingsUsable`, once the rate axis bounds are corrected, a step of 0 or less will be replaced by `roundStep(maxMaxRate - minMaxRate)`. This is probably a rounded fraction of the span, but I should check what it returns for the default span.

Other parts change with this. The recording-side code gains `fitTimeAxis`, `onScreenAxisLength` and `fitRateAxisTo`, and the header gains the `withTimeAxisFor` wrapper for export. The header gains the new members and the curve-data class gains `StickToTopData`. I need the `QGuiApplication` and `QScreen` includes here.

Tests should pin the first-start defaults. Both date and hour flags should be true, `axisLabelFormat` should be "hh:mm\ndd/MM", and `pasMaxRate` should be 1000 with no settings file. The existing geometry test saves 900 x 700, which the offscreen platform's 800 x 600 would now cut. So it should use a size that fits, such as 700 x 500, and still expect it exactly. A separate case with an oversized saved size should expect it to be cut to the available screen.